When a map's file size allows two readings of where its voxel data start, the reader picks one and warns. Two cases do this: NSYMBT is nonzero but the data fill the file right after the header, or the file is longer than header, record and data together. The warning does not say what the other reading would mean. A user cannot tell whether the density, and any model placed in it, could be shifted, or by how far. The warning should name the other reading and the shift it implies, in values and in Angstrom.

In DensityScore::ReadMrc, the case where NSYMBT is set but the data fill the file right after the header prints a warning, sets nsym to 0 and reads from byte 1024. The case where the file is longer than expected prints that the data are read from byte 1024 + nsym and that the extra bytes after them are unused. Both are reasonable defaults. But the size fits an equally plausible alternative in each case. In the first, the record was written and the file lost that many bytes from its end. In the second, the extra bytes sit before the data. Either alternative moves every voxel by a fixed number of values. Today the message drops that.

I don't want to compute the shift inline, because FastDensityScore::loadMapFile has the same two branches and needs the same sentence. The shared MRC helpers get the shift on the header's grid, in planes, rows and columns, the rows and columns each kept within half its axis extent, then converted to Angstrom. The same helpers build the sentence for each case, so ReadMrc only calls them and appends the result to its existing warning. It passes nsym or extra as the byte count and bytes_per_value(h.mode) as the value size, since modes differ. It also calls note_other_reading so the alternative is recorded per file. The warning text otherwise keeps its wording, with the sentence added after two spaces.

Edge cases include a byte count that is not a whole number of values, and a header without a usable voxel size, where no distance in Angstrom can be given. Tests should pin the sentence for a file missing its NSYMBT bytes and for a file with extra trailing bytes, including the split into rows and columns and the Angstrom figure. They should also confirm that the default reading still chosen is unchanged.